When a file is run on its own, values an editor would refuse or change pass silently. For files of earlier versions this is fine, but the user should still be told. Each such value should get a warning on standard error, and the run should still go ahead.

LoadForRun reads the file, reports a FileError and returns false, and otherwise goes straight to ComputeDerivedValues. It never consults the editor rules, so a value the editors would not keep runs with no remark at all. Refusing the file would break old files that have always run. A warning is better: after a successful load I loop over EditorRuleBreaches(state.Input) and write each one through BreachText, prefixed with "vantorel-run: ", the path and "warning: ". The return value stays true, and derived values are computed as before.

The rule list is also changing. A negative measured water-table depth means water standing on the surface. Files and the model keep that value, so it must not draw a warning. Only DrainMeas is checked now, and only with drains. The scenario test moves to DrainMeas for the same reason. The many-files path prints run warnings too, so output should match. A test should pin down the warning text and that the exit status stays zero.